The test that makes ICU's allocator fail partway through term normalization says more than it needs to. It has a separate helper for the allocation budget, separate alloc and realloc wrappers inside an anonymous namespace, a redundant counter next to the loop index, and budget resets in three places. I want it condensed so that what it checks is obvious at a glance. The guarantee must stay the same: when an allocation inside ICU fails, wherever it falls, `normalize_term` throws `std::bad_alloc` and never returns a wrong or empty form. It must also still take at least three refusals before it succeeds.

Today the test installs `icu_alloc`, `icu_realloc` and `icu_free` through `u_setMemoryFunctions`. A budget `icu_allocations_left` sits behind `icu_allocation_allowed()`: zero refuses, a positive value counts down, and -1 never refuses. The loop counts `budget` from 0 up to 100 and keeps a separate `failed` tally. It also resets the budget to -1 after a success, after a `bad_alloc`, and again at the end. The string compare happens after the reset, but it makes no ICU calls, so that reset protects nothing.

I plan to fold the check into each hook as a single expression. If the budget is zero the hook returns nullptr. Otherwise it decrements and then calls malloc or realloc. With -1 the budget simply drifts further negative and never reaches zero, which gives the same "never fail" behaviour without a separate branch. Internal linkage through `static` does the job of the anonymous namespace with fewer lines. The loop index itself can be the refusal count. The loop breaks on the first success, so every earlier iteration ended in `bad_alloc`, and the index at exit equals the old `failed` value. That holds even when all 100 attempts are refused. Only the final reset to -1 is needed, so later tests run with a normal allocator. The catch body can stay empty.

I can drop the `ASSERT_TRUE(U_SUCCESS(status))` on installing the hooks. If installation failed, no allocation would ever be refused. The first attempt would then succeed with a count of zero, and `EXPECT_GE(refused, 3)` would fail anyway. The warm-up call before the loop must stay. It checks the expected form with the normal allocator and loads ICU's data first, so the budgets count only per-call allocations.

The test still pins down three things. Each refusal surfaces as `std::bad_alloc` and not as some other exception or an internal fault. Once enough allocations are allowed, the result equals the trimmed, composed and lower-cased form. At least three separate allocations can fail: the text, its trimmed copy and the composed text. The input stays long enough to need heap buffers.